The sources do not follow one layout. Some statements and signatures wrap well before the line limit, and others run past it. Short if/else pairs sit on one line in some places and are broken up in others. Trivial one-line function bodies are spread over three lines. Running the project's formatter today therefore rewrites many files, so every real change carries unrelated whitespace churn.

I want the whole tree to match the formatter's output exactly, so that a format check passes cleanly and review diffs show only real edits. Behaviour must not change at all.

This file, with its panel, splitter, image list, tool bar and control bar code, is a good sample of the drift. Several constructs wrap early even though they fit on one line under the current width. Examples are the drawText call in TPanel::Paint, the skip condition in TSplitter::Neighbour, the body of TImageList::Image, the TToolButton constructor's initializer and the filter in TToolBar::Arrange. The SetBounds call in TControlBar::Arrange goes the other way: it is too long and needs wrapping. The if/else inside the splitter's mouseMoveEvent lambda is packed onto two lines. In mouseReleaseEvent, a single-line if opens a multi-line lambda, which reads as if the if governs more than it does.

The cause is that this code was probably written by hand, or under different formatter settings, and was never reflowed afterwards. The other files in the same effort show the same pattern. They have short getters split across lines, switch cases spread out, long using-declarations wrapped early, and the backslash column of the OV_CONTROL_PROPERTIES macro padded wider than needed. So the fix is to run the formatter over the whole tree. Fixing only the files I happen to touch would leave the check failing.

I could loosen the formatter configuration until it accepts most of what is already there. I prefer to keep the configuration and accept its output. A config tuned to match existing accidents would still disagree with itself in places, such as the one-line and split if/else forms, and it would not give contributors a single answer. Letting the tool decide everything, even where its choice looks slightly worse, makes the result reproducible.

A few spots need care. When the if in mouseReleaseEvent moves its lambda call onto its own line, the braces and the OnMoved check inside must stay exactly where they are logically. The same holds when the if/else in mouseMoveEvent is unfolded: only whitespace may change. The nested ternary chains, such as QtAlignment in the sibling file, get their alignment recomputed. The question marks must still pair with the right conditions. Macro continuation lines must keep a backslash on every line, or the property list silently ends early. Collapsed case labels in TEditButton::event must keep their break statements.

Beyond this file, every source and header in the project has to go through the same pass. That includes the dialog code and the control header touched alongside it. If any CI step or pre-commit hook runs the formatter, it should be checked, and probably turned into an enforcing check once the tree is clean. It is also worth a look whether any generated or third-party sources need excluding, so the formatter does not rewrite them.

To verify, the build must still succeed with no new warnings. Running the formatter a second time must produce no changes, which shows the output is stable. Existing tests should pass unchanged, since no logic moves. The strongest check is comparing compiled object files before and after, where the toolchain allows it, because a pure reformat should leave them identical apart from line information.